The cursor-shape table in TRectTracker::UpdateCursor is not column-aligned: the first row's entries don't line up with the two rows below. The code should be reformatted to match the project's formatting style so the table reads as a grid and formatter checks pass.

UpdateCursor picks a cursor from a static table of eight Qt::CursorShape values indexed by the handle part, and falls back to Qt::SizeAllCursor when part is negative. The entries wrap across three lines. The second and third rows are padded so their columns line up, but the first row has only one space after Qt::SizeVerCursor. As a result Qt::SizeBDiagCursor on that row sits out of step with Qt::SizeVerCursor below it. This looks like the alignment a formatter would produce for the other rows, and the first row was probably just left behind.

The fix is whitespace only: I pad after Qt::SizeVerCursor so all three rows form columns. The values, their order, the array size and the setCursor call stay the same, so behaviour doesn't change. There is nothing new to test. At most, a formatting check on this file should come back clean.